The FROM and WHERE values of a sql.ini section, and the table name a section refers to, are pasted into SQL texts as written. Such values should be refused unless they keep to the allowed grammar, with an error naming the section and key, before any query is sent. Names containing "#" should also stop being accepted, since the server reads "#" as an operator.

Today CheckSqlName and IsDottedName accept "$" and "#" in plain names, and the header comment says so. The server reads "#" as XOR, so A#1 is not one name but an expression; I drop "#" from IsNameChar and rewrite the comment. I also word the comment as "not starting with a digit or $", since only letters and "_" may start a name. The bigger gap is that FinishQuery, TableurSheet::BuildQuery and RecordSheet::FillFromRecord read FROM and WHERE from sql.ini and append them to the query text without any check. I declare three checks beside CheckSqlIniColumn: CheckSqlIniFrom and CheckSqlIniWhere lean on the grammar already in sql_ini_check.h, and CheckSqlIniTable requires a dotted plain name. CheckSqlIniFrom and CheckSqlIniWhere throw EDatabaseError naming the section and key, and CheckSqlIniTable names the section and the table, following the existing message style.

The table is checked whenever it reaches the text. That happens when FROM is empty. It also happens in the record sheet, where dbTable qualifies INDICE even when a FROM is given, and in FinishQuery when a prefix is used. Values are trimmed first. Tests should show that a "#" name, a bad FROM and a bad WHERE are each refused with the section named, and that nothing is sent.